Item and list loops only check the output limit after each copy of the body is built. A single long value placed into a body that repeats the loop-index entity many times can therefore build one huge copy before the loop fails. Such copies should be refused before they are built.

Right now expandWithinLimit calls body.expand for the current item and only afterwards compares output.length() against room. That bounds growth from one copy to the next, but not within a copy. With a one-million-character item and a body holding the entity five thousand times, one expansion makes billions of characters before the check ever runs. My plan is to count how often the entity appears in the body, once per loop, with a new LoopBody::entityCount. Before expanding, I work out a 64-bit lower bound on the result: the current output, plus the body length, plus count times (value length minus entity length). If that bound is already over room, I clear the output and call failOutputLimit. I only need the guard when the value is longer than the entity. The bound is meant as a lower bound, so the existing after-the-fact check stays for everything else.

Passing body, entity and room separately is getting clumsy, so I'll bundle them with bodyLength and entityCount into a small ItemLoop struct. runItems and runList then take that struct, and handleLoop builds it where the room is computed now. The new test rows should use a one-million-character value against entities(5000), in both item and itemList modes, and expect MVEB with no output. The existing rows must keep passing.